When the opener cannot open a descriptor for an interface, the failed step in its error is named inconsistently: "capture", "frame output" or "packet socket", depending on the kind. The failure is opening a socket every time, so the message should say "socket" for each kind. The opener test for a named but absent interface should expect that wording.

In open_here, each of three privileged kinds sets its own step label when it opens its descriptor: "capture", "frame output" or "packet socket". Each of these is really a failed socket open, so the label tells the reader less than it seems to. I'm changing all three to "socket". The relay socket keeps whatever step open_relay_socket reports. I'm keeping one shared word rather than inventing a better label per kind, because the interface name and the errno already say which interface failed and why.

The test table in AnswersOnlyForNamedInterfacesAndTheirAddresses expects "frame output" for a frame_output request on "kvabsent0". That now becomes "socket", and the ENODEV code, the false flag and the zero family stay the same. I'll also make the opener confine and verify only its own thread. A sanitizer runtime's extra thread blocks every signal and could never be asked. Confirmation then matches getpid and reports failure if that tid is missing, and the check child uses own_privileges_clear.